The CLI cannot tell a user which ECU IDs it supports, or how, unless a unit is connected. There should be a command that lists every known ECU ID with its support class and the sensor/actuator kinds a connection would report. It should offer text and JSON output, and it should run with no ECU attached.

Today the usage text in this file lists identify, values, raw, faults, status, report, reset, actuator, log and the capture tools. None of these enumerates the ECU tables. The only way to learn a unit's class is to connect and run identify, which prints the ID and "full", "obd2" or "none". I'll add an `ecus` command next to identify. The command table grows from 13 to 14 entries, and the usage line has to be rewrapped so that `ecus` fits without the row getting too long. The local SupportName helper in the report code should go in favour of a shared SupportClassName, so the list and a live connection can't describe the support class differently.

A test should check that every ID in KnownEcuIds and Obd2EcuIds appears exactly once. Each ID should show the class that ClassifyEcuId gives it. The text output should have one line per ECU. For simulated units such as 1881 and 1B41, support, load_sensor, iac_kind and egr_kind should match what `values --json` reports.